An upload reports progress and phases through two separate callbacks. The progress callback returns an int that every caller ignores, and the phase callback travels inside the job. Observing a run should be one coherent thing. The progress bar should offer what an observer hears, with no fake return value.

Today ProgressBar::Report returns int only so that it fits the ProgressCallback signature: it always returns 1, and the comment says it "Has the ProgressCallback's signature and result". Phase is documented the same way. The header pulls in ProgressCallback.h just for that, and the command wraps the bar in two lambdas, one of them inside UploadJob as onPhase. Now the upload takes a single observer with Phase and Progress, and ScaleProgress lives in ProgressScale.h with no callback type left. So Report can become void, the include switches to ProgressScale.h, and the comments should describe what an observer of the run hears rather than point at a callback type.

I keep ProgressBar itself free of the observer interface. The command's CommandObserver decides when the bar exists and when phases are logged instead, so the bar stays purely a drawing. Tests should check that Report still scales and draws, that the wrapper logs only the first Writing block when there is no bar, and that the GUI path still posts scaled progress.